When the database refuses a statement, the sound library's write operations such as UpdateObjectInfo and UpdateObjectInfos let the exception escape to the caller. The caller gets no clean failure and the library can be left unable to carry on. These calls should instead report the error, return false, and leave the library ready for the next operation. The view queries and the metadata and tag updates need the same behaviour.

Right now UpdateObjectInfo and UpdateObjectInfos call UpdateOneObjectInfo, then NotifySoundsChanged, then SynchronizeStorage. None of that is guarded, so a Poco::Exception thrown by the SQLite layer goes straight out to the client. The bool return value already means failure in these functions, so an error from the database should come back as false. I'm using the same boundary that UpdateMetadata, AddTag and RemoveTag are getting. Each function becomes a function-try-block. A DatabaseErrorBoundary object is created first inside the body, which probably resets or rolls back state when the stack unwinds. The catch hands off to DatabaseErrorBoundary::Report with the operation name and false as the fallback value.

A try/catch inside UpdateOneObjectInfo would look simpler, but it would only cover that helper. The notify and synchronize steps would stay outside it, and the plural function would still need its own handling. Putting the guard at the public entry point gives one report per operation. I only catch Poco::Exception, so other exception types behave as they do now. The view test shows what I want to pin down: a message like "Sound library: <name> failed: " on stderr, a failure value from the call, and a later call that works. Something similar for these update calls would be worth adding.